Building a zero-margin vertical or horizontal layout takes three lines of boilerplate: create it, clear its margins, set its spacing. This is repeated in the main window, sidebar, recipe list and canvas area, along with a copy-pasted card wrapper in the inspector panels. We want one shared helper for this so the spacing is stated once and the copies cannot drift apart.

In the MainWindow constructor, the root widget's rows layout is a QVBoxLayout on root, with contents margins cleared to zero and spacing set to zero. Sidebar, RecipeList and CanvasArea use the same pattern. The panel views also repeat the outer-layout-plus-RoundedBox card wrapper. I'm moving these into shared kit helpers in views/kit/Layouts.h: flatColumn and flatRow take a spacing and a parent widget, and panelCard builds the card wrapper. Here the call becomes flatColumn(0, root), which keeps zero margins and zero spacing.

The helper has to return the concrete layout pointer, because the caller goes on calling addWidget on it for the top bar and later rows. One call site needs care. CanvasArea never set spacing before, so it had the default, and now it gets an explicit 0. That changes nothing visible with a single child, but it is probably worth checking. A test should confirm the main window's root layout still has zero margins and zero spacing and holds the top bar first.